The configuration is saved at every shut-down, and each save writes a new file, flushes it to the device and renames it over the old one. This happens even when nothing has changed since it was loaded, which is the usual case. That is a wasted write and flush, and it moves the file's timestamp for no reason. When the file on disk already holds exactly the text that would be written, saving should leave it untouched.

Today cfgCTy::Save checks the target's status, opens the ".new" file beside it, and hands the whole cfgCTy to write_new_file. That function builds the text, writes it, syncs it and closes the file, and the rename follows. Nothing in that path compares the old content, so an unchanged configuration still costs a full write, a sync and a rename. To decide early, I need the text before any file is opened. So I'll split the text building into its own step that keeps the cfgWriteFailsNow check and returns ERR_WRITE. write_new_file then takes the finished string. Save builds the text first, and if the target is a regular file that holds exactly that text, it returns 0 without removing or creating ".new". That file was already pushed to the device when it was written, so skipping the flush loses nothing.

The comparison has to be exact. I check the size through fs::file_size with an error code, then read that many bytes and confirm that fgetc hits EOF. Any error or short read counts as "different", which falls back to the normal write. The test should write several old contents, set an old mtime, save, and check three things: the text is right, no ".new" is left behind, and the mtime is unchanged only for the identical case. The other cases should include an extra trailing newline, a missing final newline, one changed digit, and an empty file.